C++ exceptions can escape the automation objects' interface methods, and COM callers cannot handle them. An allocation failure or other exception inside Invoke's own work can unwind straight into the script host. So can a failure while describing a member's error, or one while the object itself is being built. That usually crashes the host process. Every interface method should answer with an HRESULT instead: E_OUTOFMEMORY for out-of-memory, E_UNEXPECTED for anything else. A member's failures should still come back as runtime errors with their error info. The same should hold for the server's registration entry points and for object creation.

Today only the member body is protected. `Guard` catches everything the body throws and calls `Fail(runtime::CurrentError())`. But `Guard` is not noexcept, and `Fail` builds an error description, which needs memory. If that throws, the exception leaves `Guard` and the interface method. `InvokeImpl` does a good deal of work outside any member body: it checks `typeInfo_`, sets up a `ReferenceFixup` over the params, coerces arguments and writes them back. Any of that can throw, and none of it is caught. The constructor also allocates the `ErrorInfoSupport` helper with `new` in its initializer list, so even building an object can throw `std::bad_alloc`.

I want one rule at the boundary, and I'll put it in the header comment where the reader of the class sees it. Inside a member, every exception is a runtime error; `std::bad_alloc` becomes error 7 through the runtime's own mapping. Where that error can't be made, and in Invoke's surrounding work, the call answers E_OUTOFMEMORY for `std::bad_alloc` and E_UNEXPECTED for anything else. That translation belongs in one shared helper, `Contained` in ComBoundary.h, so the class factory and the DLL entry points can answer exactly the same way.

For Invoke, I'll move the existing body into a private `Invoked` and have `InvokeImpl` run it inside `Contained`. I considered putting try/catch inside `InvokeImpl` directly. But the factory and `DllRegisterServer`/`DllUnregisterServer` need the same mapping, and one helper keeps them from drifting apart. For `Guard`, I'll make it noexcept and have its catch block call a new `Failed()` noexcept. `Failed` tries `Fail(runtime::CurrentError())` and, if that throws, returns `CurrentExceptionResult()`. At that point the pending exception is the one `Fail` raised, probably `bad_alloc`, so the caller gets E_OUTOFMEMORY rather than a termination. I keep `Failed` out of line so the template stays small.

The helper allocation I'd rather remove than guard. I'll move the `ErrorInfoSupport` declaration into the header, keep its methods defined in this file, and embed it as a member initialised with `*this`. It only stores a reference, so initialising it during construction is fine. The destructor no longer deletes anything. `QueryInterfaceImpl` then hands out `&errorSupport_`, and the helper's IUnknown still forwards to the owner's reference count. Its lifetime is now exactly the object's, which is what COM identity rules want anyway.

Elsewhere, `ClassFactory::CreateInstance` must run `create_()` inside `Contained`, since the core's constructors allocate. It must also check what `PrepareProcess` returns, which now has to be an HRESULT. The registration entry points get wrapped too. The factory header comment should say that `Create` may raise.

Tests should pin these down:
- A member that throws `std::bad_alloc` under `Guard` yields the error-7 runtime failure, with error info published.
- If `Fail` itself throws `std::bad_alloc`, `Guard` returns E_OUTOFMEMORY and nothing unwinds.
- A throw during argument fixup in Invoke gives E_OUTOFMEMORY for `bad_alloc` and E_UNEXPECTED for another type.
- Asking for ISupportErrorInfo still succeeds and answers S_OK for the object's own interface.
- CreateInstance with a throwing constructor returns a failure and leaves `*object` null.